Switching the Apache, PHP or database build restarts the server in ways that do not match what happens when the restart actually runs. If a stop is already queued, the restart behind it starts the server again. If a start job is under way that read the old build, the switch may not restart it. The restart should look at whether the server runs when its turn comes. Separately, Apache's "started" line names PHP even when PHP has been switched off on the Modules tab. It should name PHP only when httpd.conf really loads it.

Today there is one job that checks at run time which servers are up, RestartRunningJob. It looks at FindApacheProcesses and FindMySqlProcesses when it begins. It stops whichever run, then starts them again, so the database's start does not depend on Apache's. A build switch does not use it. It goes through RestartApache or RestartMySql, and the choice of whether to restart is probably made at the click. That is the cause. A stop queued ahead of the restart is undone once the restart runs. A server that is stopped but has a job in progress gets no restart. That job may be a start that read the old build.

The code already holds the right shape, so I would reuse it rather than add a second check at the click. I'll turn RestartRunningJob into RestartIfRunning(apacheAsked, mysqlAsked). Each flag is ANDed with the process check taken when the job starts. RestartRunning then calls it with both flags. Two new entry points, RestartApacheIfRunning and RestartMySqlIfRunning, each enqueue it for one server under a dedup key of their own. That way they sit beside RestartApache and RestartMySql in the queue rather than merging with them. The version-switch code should call these and queue the restart even while the server is stopped but busy. The header comment of server.cpp needs to mention the two new restarts. Other tests probably need a look: the queue-dedup test and the version-switch cases.

For the start line, the message should come from whether the generated httpd.conf loads the PHP module, not from there being a current PHP build. This holds even though php.ini is still written. The dashboard's "PHP loaded" state probably wants the same reading.

In this file, one test comments out the LoadModule {PHPMODULENAME} line in httpd_zerva.conf. It then expects the last Apache success to be exactly "Apache started (ports N)", and php.ini to still exist. A second test starts both servers and queues both if-running restarts. Each server should then log its stopped and started lines. Collecting the lines per console gives Apache's pair, then MySQL's. Next it runs StopAll with both restarts queued behind. Only the two "stopped" lines should appear, and no Apache or MySQL process should be left.